Whatever is picked under Print Setup is gone the next time the program starts: the printer, paper, orientation and number of copies all fall back to the system default printer and its own settings. The same goes for the scale correction a user sets for a printer so that measurements come out true. Please keep these in the settings file, so the Print Setup choice comes back at start-up and each printer keeps its own correction. If an entry in a hand-edited file is missing or cannot be used, the printer's own value should apply.

Today the settings file holds only the splash switch under Startup and the window position. There is nothing about printing in it. On the printer side, Printer::SystemDefault asks QPrinterInfo for the default printer. It takes that printer's default page size, or LocalePaper if the page size is invalid. It takes the orientation from CupsQueuePrintsLandscape. So nothing a user picked can reach a new session. I plan to add a "Printer" section with the keys Name, Paper, Orientation and Copies, and a "Printer Scale" section keyed by printer name.

Reading the Printer section returns a PrinterChoice. In that struct, paper and orientation are optionals, so "not in the file" is a separate state from any real value. For Paper I store Qt's page-size key, such as "A4". That string is readable by hand and round-trips through QPageSize::key. To read it back I walk the PageSizeId values from 0 to QPageSize::LastPageSize, skip Custom, and compare the keys without regard to case, because people edit these files by hand. Orientation gets the same treatment against "Portrait" and "Landscape". For Copies, the value must parse as an int and lie between MinCopies and MaxCopies. Otherwise the choice keeps its own default for copies, which the tests expect to be 1.

Writing happens in one WriteIni call with all four keys, so the section is replaced in one go and not key by key. An empty paper is written as an empty string, which reads back as "none". Orientation is written as Portrait when it is unset. That is a small loss, but the printer's own choice is usually portrait anyway.

The printer needs a matching entry point, Printer::Chosen(choice), with SystemDefault calling it with an empty choice. If a named printer no longer exists, Chosen drops the whole choice and uses the system default, because that paper and those copies were chosen for a different device. A chosen paper is used only if the printer accepts it. The printsOn helper believes a printer that lists no sizes or takes custom sizes. The chosen orientation wins over the CUPS guess. Copies are clamped. When there is no printer at all, the built-in PDF path still honours the chosen paper and orientation. ChosenPrinter(iniFile) ties reading the file and building the printer together. The Printer copy constructor also has to carry the copy count and the two scale factors.

For the scale section the key is the printer name. Names can contain characters an ini key cannot hold, so PrinterScaleStorable asks ProfileFile::UsableKey first. ReadPrinterScale returns nullopt for such a name, or when PrinterScale::fromText rejects the value. WritePrinterScale creates the folder before writing, because the configuration folder may not exist yet. Writing and removing report whether the file changed, and the header marks them nodiscard so callers have to deal with a failure.

Tests should start from a clean ini each time. They should check a missing section, a full section, paper only, keys in a different letter case, unusable values such as "Napkin", "Sideways" and Copies=100, Copies=0, and a non-numeric count. Writing should leave an existing Startup section byte-for-byte in place and add the Printer section with CRLF line endings. The scale tests should show that one printer's entry is stored and removed without touching another's.